The brain aliens and elite brain aliens loop animations that should play only once. A dead brain alien keeps repeating its death motion instead of staying down. A hit alien keeps cycling its reel instead of holding until its hit timer runs out, and the bite repeats as well. These animations should end with a stop so corpses stay down and reactions look right. The rig checks should guard this.

The baked-rig test already lists the animations whose end the creature code waits for and asserts that each carries an ANIMEVENT_TYPE_STOP at time 0. For the brain alien that list covers only animation 6. No entry exists for the elite brain alien. The death, hit and bite animations are probably looping because their rigs lack a stop event. So a corpse loops its death and a hit alien restarts its reel before its timer runs out. The fix belongs in the skeleton data: give those animations a stop event rather than special-casing looping in the creature code, because other creatures already work this way.

Which index maps to which motion still needs checking in the rig files. My reading is that 2 and 4 are death and hit on both brain alien types, and 6 is the elite's bite. The plain brain alien's 6 is already required. I'll add the five entries to the stops table so the test fails if a re-baked rig drops any of these stops. The failure message names the skeleton file and the animation index.